During the live cycle the widgets repaint about 60 times a second, and refreshing the data panel takes roughly a third of the program's CPU. Halve how often the widgets follow their records, to about 30 a second. Values and lamps should still look live, and the tests should enforce the new ceiling.

Today the widgets follow their records on a refresh interval of 16 ms, about 60 times a second. The live-cycle test in LiveCycleTest checks that graphPaints stays at or below seconds / 0.016 * 1.25 + 2. That rate matches the screen, but nobody reads a changing number or notices a lamp switching faster than about 30 times a second. Meanwhile the data panel's refresh costs a large share of the CPU during the cycle. I am lengthening the refresh interval to 33 ms rather than skipping individual widgets, so painting is halved with one constant and everything keeps updating together. A comment will say why 33 ms was chosen.

The test's upper bound has to follow the new interval and become seconds / 0.033 * 1.25 + 2, with the comment saying 30 a second. The lower bounds of 10 paints for the graph and the display stay as they are. They still show the widgets update during the cycle, not only when it ends. The benchmark header that says painting runs "at the screen's rate" also needs rewording to "the refresh rate".